When the settings dialog applies a queue's defaults, the PPD is fetched and opened a second time, even though the dialog's option set was already read from that same PPD. That repeats work on every apply, and if the PPD cannot be opened at that moment the apply fails with an error, although the dialog already knows which options the PPD has. The dialog should pass lpoptions only the options of the queue's PPD, using the option set it already holds, and keep the read-back check afterwards. Existing callers that start from a queue name or an open PPD should keep working.

Right now `setQueueDefaults(queueName, values)` builds a `QueuePpd` and returns false if it is not open. It then passes the raw `ppd_file_t*` to `lpoptionsArguments`, which walks every group and option. For each keyword with a non-empty value in `values` it adds `-o keyword=value` after `-p queueName`. `SolDialog::writeTolpoptions` calls this after building its option set from the same PPD, so the file is opened twice. The only thing the argument builder takes from the PPD is the list of option keywords in group and option order.

I plan to split out that one dependency. A `ppdKeywords(ppd_file_t*)` helper returns the keywords in group and option order, or an empty list for a null PPD. New overloads of `lpoptionsArguments` and `setQueueDefaults` accept a `QStringList` of keywords. The old overloads stay and delegate, so other callers keep the same output, and a null PPD still produces only `-p queueName`. I prefer this to passing the open `QueuePpd` into the dialog because the dialog already has the keywords through `isFromPpd()` on its options, and a plain string list is easier to test than a CUPS structure. In the dialog I collect the PPD-sourced keywords and sort them. That means the arguments follow sorted order there, not PPD order. lpoptions should not care about order, and the header comment says the arguments follow the given list's order.

A test should pin down the keyword-list overload. Arguments follow the list order. Keywords with empty or missing values are skipped. Values whose keys are not in the list never appear. An empty list yields just `-p` and the queue name. It is also worth checking that the `ppd_file_t*` overload still gives the same output as before for a null PPD.